The outline ordering test never covers many identical outlines stacked on one spot, as a "use" bomb produces. That is the case the nearest-neighbour tour is being reworked to handle without paying one distance per stacked outline. The randomized comparison against the reference ordering should include exact stacked copies, both closed squares and open polylines, so that any difference in the chosen order, or in the direction of a closed outline, fails the test. The reference's own distance must also break ties exactly as the production tour does.

`orderingMatchesReference` builds random squares, polylines and nested outlines, then checks the production ordering against `referenceNearest`. The reference takes each item's distance as the lesser of its start and end distances, truncates it to an int, and keeps the first item whose distance is below the kept value. The tour is about to group ends that sit at exactly the same point into spots and compare only the first item still waiting at each spot. Stacked copies tie on every distance and each contains what the others contain, so they are exactly where that grouping could go wrong. I add one more random case, widening the switch from five choices to six. It picks a square or a polyline and appends up to five extra identical items before the usual one, advancing `i` for each copy.

The reference also has a subtle mismatch. It measures with `QLineF::length()`, and the comment I am adding says that rounds differently in the last bit from a plain square root of the summed squares. That matters for a closed square, whose start and end can differ only in that bit. The choice between `ds` and `de` then decides whether the reference reverses the curve. I replace it with a small lambda that does the sqrt by hand, probably matching how the tour's `distance` computes. That needs a look to confirm, and `<cmath>` has to be included.

The test should pin down that order and reversal stay identical to the reference when copies tie. Ties should go to list order, and a closed outline's direction must not flip because of last-bit rounding.